The model's full calculation in TBedrijf::Bereken is slow. The routines call one another with the same arguments many times, so the same sub-results, such as total feed intake, excretion totals and VEM requirements, are computed again and again. Within one calculation each sub-result should be computed only once. The results must stay exactly the same.

Callers that set up the fields themselves and call individual routines should also be able to get this speed-up. There should be a way to switch it off in Bereken, so that a run computing everything afresh can be compared against it.

Today Bereken calls ZetInvoer and then runs the routines. Routines like DsOpname("TOT"), Voeropname, VemBehoefteTotaal and ForfaitaireExcretieTotaal recurse into one another, and nothing is kept between calls. The fix I want is a small scoped guard, TOnthouden, that raises a depth counter. While that depth is nonzero, a helper Onthoud stores each slot's value the first time it is computed and returns it after that. The slots come from Geheugen.h, and a negative slot means the arguments have no slot. I prefer an RAII guard to a global toggle. It lets outside callers scope the remembering themselves, nested guards behave correctly, and exceptions still lower the depth. I use std::optional so that Bereken can skip the guard when Onthouden is false.

The cache must never carry values over from an earlier input. So ZetInvoer clears it, and the outermost guard clears it when depth goes from 0 to 1. Guards nested inside it leave the cache alone. The fields must not change while a guard lives. Each memoised routine is wrapped in a lambda that returns float, keeping the original casts. Tests should check that Bereken gives identical output with Onthouden true and false, that a second Bereken with different input returns no stale values, and that an exception inside a routine leaves the depth back at zero.